Opening several editor windows cascades them across the screen, but once the cascade runs out of room and starts again near the top left, new windows can land almost exactly on earlier ones. On a 1440 x 1000 screen with 1280 x 800 windows, the seventh lands over the sixth and the eighth and ninth land on the fourth and fifth. That hides their title bars completely. Separately, a window wider than its screen, such as the editor's smallest window on a small screen, can sit with its left end off-screen, taking the first menus and the title bar's buttons with it. Every window's title bar and left end should stay reachable.

Two probe tests already capture both faults, and I want them to become the real tests once the behaviour is mended. `GMWindowCascade::cascadedOrigin` takes the first window's content rectangle, the origins already used, the available area and the frame margins. When the next step would leave the screen, it wraps back towards the screen's top left. It probably does so without checking whether that spot is already taken. The failure pattern fits a restart grid that lines up with the earlier one: on 1440 x 1000, windows land on places used before, and on 1280 x 800 two places simply alternate. `keepTitleBarOnScreen` already pulls a window down when its frame is above the screen and right when it is past the left edge. A frame wider than the screen still stays past the left edge, though. Probably a later clamp keeps the right end on screen and undoes the left correction.

For the wide window, the rule I want is that the left edge wins. If the frame cannot fit, its left end goes to the screen's left, and its right end hangs off the right side. The menus and the window buttons that matter are at the left and in the title bar, so that is the end to keep. The vertical fix should still apply in the same call, so a window both above the screen and past its left edge ends up exactly at the screen's top-left corner.

For the cascade, I could just shift each restart by half a step. That only moves the collision to the next wrap-around. Instead, whenever a candidate falls within half a step of any earlier origin on both axes, the cascade should move on to a free place. It should also keep the whole framed window, margins included, inside the available area. The margins matter because a title bar of 20 or 30 pixels changes where the last fitting step falls.

The edge cases are available areas that do not start at the origin, such as a screen below a panel (top at 32) or a second screen offset to the right at 1920. The tests should also cover frames of different thickness, and a window whose width is just over the screen's. When the screen truly has no free place left, some overlap is unavoidable. The test therefore only runs as many windows as each screen has room for: 9, 12 or 4 depending on the case.

The placement table in `EveryTitleBarStaysOnTheScreen` gains a size per entry, set through `setMinimumSize`, so that a real window can stay wider than the screen. It also gains three wide cases: one past the left edge, one above the screen and past the left edge, and one whose right end is past the screen. That last one pins down that such a window is left alone. The old left-edge probe only checked `left() >= screen.left()`. The table instead checks the exact corner, so a window pushed too far right would also fail.

The cascade probe becomes `NoWindowLandsOnAnotherWhileTheScreenHasRoom`. It keeps the existing screen sizes and adds the panel case and the second-screen case. Besides the half-step check, it asserts that each framed window is contained in the available area, so a fix cannot avoid overlaps by pushing windows off the screen. Both probe tests near the end of the file then go away.